A repository name with a component like "a..b" passes route parsing, because each component only has to begin and end with a letter or digit. The storage engine then refuses it, so the client gets a storage failure instead of NAME_INVALID. Route parsing should reject ".." inside any component, and tests should cover it.

Today components_portable checks each slash-separated component for being non-empty, beginning and ending with a letter or digit, and not being a Windows device name. A component such as "a..b" satisfies all of that, so oci_route_parse returns OCI_ROUTE_OK. The storage engine refuses ".." anywhere in the name, and that refusal reaches the client as a storage failure rather than a name error. I could leave the refusal to storage and map its error to NAME_INVALID. Refusing ".." in components_portable is simpler, and it keeps every naming rule in one place where the route status already means "bad name".

The check is a substring search for ".." inside each component, done after the first and last characters are checked. Single dots stay legal, so "v1.2" is still accepted. The header comment on oci_route_parse and the file's top comment should state the new rule. In the route test table I add "/v2/lib/a..b" next to the existing dot cases and expect OCI_ROUTE_NAME_INVALID.